Grouping the selected records in the document list goes ahead even when the open archive is read-only or a backup or restore step has it closed. The user then answers a confirmation question whose write is bound to fail or be lost. The group command should refuse up front, before asking anything, and tell the user why in the same way the other write commands do.

Today SubGroupItems returns early only when fewer than two rows are selected. Otherwise it builds the Cons_ConfirmGroup question and asks it. Nothing checks whether the archive can take the write. The archive port is gaining a refuseWrite() call that every writing command makes before any question or dialog of its own. It beeps during a file step and shows the read-only message when the archive is read-only. The tags window, adding files, drops, the vacuum button, restore and rename are all being routed through it. Grouping belongs on the same footing, so I include the archive port header and add refuseWrite() to the early return.

Order matters. The selection count is tested first, so a click with fewer than two rows stays silent and shows no read-only error. refuseWrite() comes before the confirmation, so the user is never asked a question that is then refused. Handling it inside the controller, rather than only greying out the menu, also covers any other way the action can be reached. A test with the port stub's refuseWrite returning true should pin down that no confirmation is asked and nothing is grouped.